When a KUV header claims more frames than the file really holds, seeking to a frame past the blocks that actually exist should be refused cleanly. Today the block index does not record how many frames it covers, so a short or damaged file is not handled properly. The stream must be left as it was when a seek fails.

Right now KuvBlockIndex only holds the vector of block starts. IndexFromTable trusts the block table only when it agrees with the header. IndexByWalking reads blocks until it has counted the header's FramesInSound, so a header that overstates the file leaves nothing recording how far the blocks really reach. SeekKUVFrame takes a frame from 0 up to FramesInSound and can't tell a frame that is counted but missing from one that is really there. I'm adding a frames count to the index: the table path sets it to FramesInSound, and the walk sets it to whatever it reaches before the header's count, the start of the block table, or the first block it cannot read.

Because a short file no longer stops indexing, the seek compares against index.frames instead of the header. I'm updating the header comment so it says such frames are refused; it already says that a failed seek leaves the stream unchanged. The walk's helpers now take the whole KuvBlockIndex rather than just its vector. Tests should cover: a truncated file whose header overcounts, where a seek inside the indexed range succeeds and one beyond it fails; seeking exactly to FramesInSound on an intact file; and checking that the stream's position is unchanged after a refused seek.